Emitting a report currently means calling a long positional function with several pass-by-reference strings and setting toggles on a shared singleton beforehand, and those toggles leak from one call into the next. Callers, this test among them, want a single self-contained report request instead.

Today `LibReportes::EmitirReporte` takes the report name, a pair of strings, a formula, another string, and then several `QString&` assignment slots. Every caller has to declare throwaway locals (here `f1, f2, f3`) just to bind them. Options live as `OpcionA/B/C` members on the singleton, so one call's settings persist into the next. That is why the PDF tests have to reset `OpcionB`/`OpcionC` by hand between launches.

I'm replacing the call with a `SolicitudReporte` value that carries `reporte`, `formula`, a list of `asignaciones` and its own `opciones`, and `EmitirReporte` takes only that. Moving the singleton's option fields into the request removes that hidden state.

In this fault test only the report name matters, so a default request with `reporte` set to "Rp_ZENTALIA" replaces the empty arguments. The test should still show that the PDF lands at the path relative to the program folder and that the operator is asked no questions. Every other caller, including the benchmark, the form, and the PDF tests, has to migrate along with it.